The benchmark's summary table prints the start-time rows, "start to window visible" and "start to window drawn", as a median with a range even when only one start was measured. The result reads like "1.234 s (1.234 to 1.234)". The case rows already show a single value on its own, so the two kinds of row disagree.

The start rows should follow the same rule as the case rows: one value is printed alone, and several values are printed as the median followed by the lowest and highest. Separately, the program and run CPU shares are computed the same way in two places, which risks the two copies drifting apart.

The summary at the end of main builds its rows in two ways. The `median` lambda handles the per-case columns. It gathers the field from every measured round, sorts the values, and prints a single number when there is one value. Otherwise it prints the middle element and then the lowest and highest in brackets. The `printMedian` lambda handles the start times from `MeasureStarts`. It returns early when there are no values, but for any other count it always prints "median s (lowest to highest)". That is the inconsistency: one start gives a range whose ends equal the median. The cause is plain duplication. The rule "one value stands alone" was written into one copy and not the other.

The same duplication exists in the measurement code. `RunBareReader` and `RunCase` each turn two `bench::ProcessSample` readings and a wall time into `programUser`, `programSystem`, `programPercent` and `runPercent`, using identical arithmetic: user and system deltas, their sum as a percentage of `wall`, and the `runNanos` delta scaled to seconds and then to a percentage. `RunCase` also computes `serverPercent` from separate server samples, and both functions set `framesPerSecond`. Those lines are specific to each function, so they stay where they are.

I will pull both pieces into free helpers next to `SetUpIni`. `TakeCpu` fills the four CPU fields of a `CaseResult` from two samples and the wall time. `MedianAndRange` takes a vector of values by value, sorts it, and formats it. It takes an optional unit suffix that goes directly after each printed median. For several values I use "%.3f%s (%.3f to %.3f)". With a unit of " s", that produces exactly the old start-row text. The case columns pass no unit, so their output is unchanged. The `median` lambda keeps its job of filtering to measured rounds and hands the vector over with `std::move`. `printMedian` keeps its empty check and its "median of N" label, and it now takes a const reference, because the helper makes its own sorted copy. I considered making `printMedian` itself the shared path, but it prints whole rows with a label and a count, while the case table embeds values inside its own row format. A function that only returns a string fits both callers.

Some edge cases need care. The median index stays `values.size() / 2`, so an even count still picks the upper of the two middle values, as both old copies did. The helper does not guard against an empty vector. `printMedian` checks for that before calling it. The `median` lambda did not guard before either: if a case has no measured round, it was already reading `front()` of an empty vector. That behaviour is carried over unchanged, and the no-measured-round case still needs a look. Sorting inside the helper does not disturb the callers' data, because it works on a copy.

Nothing outside this file should need to change. `CaseResult` keeps the same fields and `bench::ProcessSample` is only read. The dereferences `*before` and `*after` happen at the call sites after the existing checks that the samples exist, so the helper can take plain references.

A test should pin down the formatting of the helper for three inputs: one value with and without a unit, several values with the unit placed only after the median, and an even-sized set to confirm which middle element is chosen. For `TakeCpu`, it should check that two samples one second apart, with known user, system and run deltas, give the expected percentages.